Players have no way to turn the game's sound down. Every sound and the music play at whatever level the mix produces, and the only recourse is the operating system's volume. We want a player-facing volume control that scales the whole final output from silent up to the present full level, with full remaining the default so nothing changes for anyone who never touches it.

Today the audio thread's post-mix callback, LimitMix, only runs the limiter over the summed channels and the music, then hands the buffer back. There is no single place where the player's volume applies. Per-channel volumes already exist for the mixer channels, but scaling each of those, plus the music separately, would change what the limiter sees and spread the setting across several calls. Applying the gain after the limiter, on the finished stereo frames, is simpler. The limiter keeps working on the true mix, and one multiply covers everything. At full, the output has to stay bit-for-bit what the limiter gives, so I skip the loop entirely when the gain is full.

The setting is written from the game thread and read on the audio thread, so I keep it as an atomic int in 1/65536 units with relaxed ordering. A torn read is not possible, and exact ordering does not matter for a volume. Fixed point keeps the per-sample work to an integer multiply, a rounding add and a shift. Because the gain is clamped to 0..1, the product of a 16-bit sample and at most 65536 fits in an int and the result cannot exceed int16 range. SetMasterGain clamps out-of-range input and rounds to the nearest step. Tests should pin down several things: 1.0 leaves the buffer untouched, 0 gives silence, 0.5 halves samples with rounding, and values below 0 or above 1 clamp. The header needs the new declaration, and the window code that owns the volume panel will call it.